The word-by-word PDF drawing in the tests draws each word whole, so it never tests a PDF that splits one word into touching pieces. Other producers write such files. The reader should join those pieces back into one word, and the test drawing should create this case.

Today drawPages, when wordByWord is set, matches each whole run of non-blanks with \S+, prepends the matches so they come out right to left, and draws each at its column (capturedStart times the advance). So every PDF word the reader sees is a whole word, and PdfLine::text always puts at least one blank between neighbours. I change the pattern to \S{1,4}. A word longer than four letters then comes out in touching pieces, still drawn right to left. The reader side handles the join: a gap under kTouching of an advance adds no blank, and the marker check runs on the joined text, because "(MORE)" may now be split. Drawing at a fixed four-letter cut is simpler than picking split points and still gives deterministic positions.

Edge cases: words of four letters or fewer stay whole, so both paths are tested. Proportional faces keep their monospaced positions, but a piece's width need not match its letters' advances, so pieces need not touch. The comments in PrintStyle and in the test data need updating. The pdf test should check that split words and the CONTINUED/(MORE) markers read back the same as when each line is drawn whole.